The start-up benchmark reports a failed run when a program prints its token and exits straight away, because output written just before exit is never read. Process timing, line splitting and mpv event parsing should also be reusable and testable outside their current files.

Today timeUntilOutput lives in an anonymous namespace in the start-up bench and loops only while the process state is not NotRunning. If the child writes "playing" or "first-audio" and ends between iterations, the loop exits before reading the rest of stdout and returns -1. I'll move it into the shared measure module, read stdout once more when the process has ended, check for the token, and only then stop. The deadline becomes a timeoutMs parameter, since kPlayTimeoutMs is local to the start-up file. Both of its callers then pass that constant. The cleanup (wait, terminate, kill) stays as it is.

MpvPeer::waitForEvent splits pending_ into lines and parses JSON inline. I'll pull that out into takeCompleteLines and eventName, so the loop reads as simple iteration. A partial trailing line must stay in the buffer. A reply, or a line that is not JSON, gives an empty name. Tests should pin down these cases: a program that prints the token and exits still yields a time of zero or more, silence yields -1, a partial line survives a take, and a reply has no event name.